Contact groups cannot be reordered from the group's menu. Users want entries on a group's menu to move it up, down, first or last. The order belongs to the service, so the contact list has to follow the order the service reports back, not a local guess.

Right now Contacts::attach wires the service's group signals: groupAdded, groupRenamed and groupRemoved. It also wires the contact and presence signals. Nothing carries a new group order. Contacts does not apply a move locally. It sends requestMove to the service and waits for the answer. So when the service reports a new order, Contacts needs cbGroupsReordered(const QList<int>&) to rearrange its groups and then emit its own groupsReordered, which the groups model and menus probably listen to. I could reorder the local list optimistically when the request goes out, but then the list would drift from the service whenever a move fails.

The menu also needs isFirstGroup and isLastGroup so it leaves out entries that make no sense. The first group gets no "Move Up" or "Move First", the last gets no "Move Down" or "Move Last". The special "All" group gets no move entries, and Favorites gets no menu at all. Tests should pin down exactly these entry lists. They should also check that a move really changes the order of contacts->groups().